Restoring network settings from a supplicant configuration file gets static WEP networks wrong. Only wep_key0 is read, as if it were a passphrase, so keys in wep_key1 to wep_key3 and the chosen wep_tx_keyidx are ignored. Such a block never reports WEP encryption or shared-key authentication. A block also inherits the ssid, key and codes left by an earlier block or the running settings, so a keyless block can keep a stale key. The restored settings should come from the last effective block alone and match how the supplicant uses WEP.

Right now a Block is seeded from network_settings, which is the process's current settings. Its lines edit that copy, and end_block then starts the auth and encrypt lookup from network_settings.auth_mode and network_settings.encrypt_type. So anything a block does not set leaks in from whatever came before, either from an earlier block in the same file or from the running state. For keys, apply_setting treats "psk" and "wep_key0" the same way: both write straight into settings.key, and only psk sets block.psk. The names wep_key1 to wep_key3 and wep_tx_keyidx fall through to the generic handling, and nothing ever produces a WEP encrypt type.

First I make every block independent. start_block returns empty settings, and end_block starts mode and type at 0. The auth_mode and encrypt_type arrays still map each code the implied lines may leave the block with, so starting at 0 only removes the dependence on prior state. I considered resetting only the key and leaving the rest inherited. That would still let the codes leak in from earlier settings, and the point is that the last effective block is restored on its own.

For keys I keep one slot for psk and one for each of wep_key0 to wep_key3. Each slot stores its value and an order number that comes from a per-block line counter. The counter is bumped at the top of apply_setting, so the first line has order 1 and 0 can mean "absent". A name maps to a slot only if it is exactly "wep_key" followed by a digit from 0 to 3. Anything else maps to 0 and is treated as a key only when it is literally "psk". wep_tx_keyidx is accepted only as a single digit from 0 to 3. Any other value is ignored and the index keeps its earlier value, 0 by default. At the block's end the key is whichever of the psk slot and the transmit slot was written later, since lines take effect in order. If neither was written, the key comes out empty instead of stale.

Static WEP needs three things. The block must have a key_mgmt=NONE line and no key_mgmt line other than exactly "NONE", which the not_only_none flag tracks. It must also have no psk, and its transmit slot must be filled. When all of these hold, encrypt_type becomes 1, and auth_mode becomes 1 if an auth_alg=SHARED line matched and 0 otherwise. I look up those rule positions with a constexpr search over kCodeRules, not hard-coded indices, so reordering the table cannot silently break them. A WEP key in a non-transmit slot does not trigger WEP, and neither does a key_mgmt like "NONE WPA-PSK".

Other things to check: I need the cstring header for memcpy in set_key and end_block, though it is probably already included. The key field size must still fit a 255-character line. I also need to confirm that callers of end_block and start_block do not rely on the old inheritance, for example a caller that expected a partial block to merge into the current settings.

Tests should cover these cases. A second effective block with no key restores an empty key, not the first block's key. key_mgmt=NONE with wep_key2 and wep_tx_keyidx=2 gives that key with encrypt 1 and auth 0, and adding auth_alg=SHARED gives auth 1. wep_key1 without a transmit index does not count as WEP. A psk line after a wep key wins the key, and a wep key after the psk wins it, but in both cases there is no WEP because a psk is present. An out-of-range wep_tx_keyidx is ignored. Quoted keys lose their quotes.